The position recording needs two guarantees, and neither is tested. First, if the recorder is killed outright, with nothing running on the way out, its track file should still hold every fix that arrived more than a second before the kill. That includes:
- a fix whose GGA came later and amended it,
- a fix from RMC alone that never got a GGA.

The meter's samples are already expected to survive a kill this way, and the track should be just as durable. Second, when a receiver goes silent, the recorder should log the dropout while it lasts. It should also sum dropouts up at the end: how many times there was no fix for more than 10 s, and for how long.

The serial receiver test with faults already checks that spoiled sentences and invalid fixes are reported. It also checks that the dropout leaves a gap of more than 10 s in the track. Nothing checks that the user was told about the silence, either while it was happening or afterwards. I want that test to require two things. The first is a running message that the source "has given no fix for 1…" seconds. The second is a closing line, "it gave no fix for more than 10 s 1 time, " followed by a number of seconds. The scenario has 12 s without sentences, so the fixes on either side are about 13 s apart, and the invalid fixes come after it. I read the number right after that phrase and accept 12 to 14, so rounding and scheduling cannot make the test flaky.

The harder guarantee is durability under SIGKILL. A recorder that buffers fixes and writes them on a clean exit would lose them on a kill. It would also lose them if it holds an RMC-only fix while waiting for a GGA that never comes. My promise is a bound: anything that arrived more than a second before the kill is on disk. The recorder therefore has to flush written fixes promptly. It also has to stop waiting for a GGA after a while and write the RMC alone. And when a late GGA arrives for a fix already written, it must amend that row rather than append a second one. I will probably need to look at how the track writer handles the pending fix and the rewrite, but the test states the contract without depending on that.

I make the test itself the receiver, over UDP to a free port. That way I control exactly when each sentence goes out. The meter still comes from the pty simulator, because the record command needs a device. I wait for the track file to appear before sending, polling up to 500 times at 20 ms, so the source is open before the first datagram.

There is one fix every half second, with the latitude stepping by k/1000 of a minute along a meridian. Each fix's place and time are therefore unique and can be checked. The fixes cycle through three cases by k mod 3:
- the GGA follows at once;
- the GGA follows 1.3 s later, after the fix should already have been written, so it tests the amend;
- there is no GGA at all.

The last fix is a lone one, and the kill comes 1.2 s after its RMC. That sits just past the one-second bound, so the held-back fix has to have been let go in time. I assert that this fix really falls among the checked ones, so the test cannot quietly skip the case it exists for.

Timing on a loaded machine is the main edge case. I therefore record when each datagram was actually sent, not when it was planned. I measure the kill time after the signal, and check only sends more than 1.0 s before it. For each of those, the fix must be in the track at its exact UTC millisecond, t0 plus 500 ms times k. Latitude and longitude must match to 1e-7. If it was a GGA, the quality must be 2. To make sure the filter did not throw nearly everything away, at least kFixes minus 2 sends must have been checked.

I build each sentence with its own XOR checksum in a small helper, so a datagram the recorder rejects fails loudly and does not silently drop a fix. The new test needs a few extra standard headers: algorithm, chrono, cstdio, cstdlib, thread and utility.